Some of the FFmpeg loader code does not match what the project's formatter produces. The `LoadFfmpegLibraries` declaration and definition, the loader's table of library steps, and several loader test cases run past the line width or are aligned by hand. Bring these files into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

`LoadFfmpegLibraries` takes eight `std::wstring` references. Its definition and the declaration in the header both pack three parameters onto each of the first two lines, and those lines run past the width the rest of the code keeps to. The `steps` array pairs each `FfLibrary` value with its name, and its columns are padded with one more space than the formatter's alignment uses. The test file has the same kind of drift. The call in `LoadDecodingSet` and several `Case` initialisers overflow the width, and a few cases still need wrapping.

I would run the formatter over all three files rather than rewrap by hand or fence the tables off from it. Hand layout just drifts again, and the next formatting pass would undo it. That means accepting its output even where it is less compact. In particular, the "avutil and the resampler" and "a folder without the libraries" cases become one field per line. Parameter order, names and types must come out identical in the header and the source, and no case value may change. The existing loader tests, such as `FoldersAndSetsOfNames` and `StandInsThatAreRefused`, should pass unchanged, and a format check over these files should then report nothing.